On high-DPI (Retina-style) displays, the light-curve plot comes out wrong. The fonts for the file title, the panel captions and the axis labels are built at fixed pixel sizes, and point and line widths are set to one pixel. On a scaled display, the text and markings look tiny and thin compared with the rest of the window. The plot should scale its fonts, point sizes and line widths with the display's pixel ratio. It should look the same on standard and high-DPI screens.

In SHOWLC and lightCurvePanels, font sizes and stroke widths are hard-coded in device pixels. The title font (slot 5000) is built at 18 and the label font (slot 4000) at 12. The panel caption font (slot 6000) is built at 15. glLineWidth and glPointSize are both 1.0. Once the window's framebuffer is larger than its logical size, which the resize path now tracks through D.RATIO and derives D.VIEWW/D.VIEWH from, these values stay at their 1× sizes. The captions shrink relative to the panels, and the raw samples become barely visible dots. The other screens (button strip, title fonts, progress, particle views) are being moved onto a px(D, …) helper that multiplies by D.RATIO. This plot should use the same helper rather than compute its own scaling, so that every screen rounds the same way.

The fix is to wrap each size in px: the int overload for MAKEFONT sizes and the float overload for glPointSize and glLineWidth. At a ratio of 1.0 the float overload returns the value unchanged, so standard displays look exactly as before. The coordinates passed to draw::caption are in the unit projection, not pixels, so they stay untouched. GL drivers may clamp large point or line widths, which is acceptable. A test should check that at ratio 1 the font sizes stay 18, 12 and 15. At ratio 2 they should become 36, 24 and 30, and line and point sizes should double. Rounding for fractional ratios depends on devicePixels and probably needs a look.